One entry in the `cases` table of the whitespace-collapsing tests is wrapped differently from its neighbours. Its description sits alone on the first line and both strings share the next. It should match the file's formatting style, so the formatter leaves it alone and diffs stay clean.

In the `cases` table, most entries are short enough to sit on one line, with the description, the input and the expected string together. The entry "no-break, ideographic spaces and combining marks kept as stored" is too long for that. Right now the description stands by itself on its first line, and the input and expected strings share the continuation line. That is probably not how the project's formatter breaks an over-long initializer. I will fill the first line with the description and the input, and move only the expected string to the continuation line.

This is a layout change only. The description, the input string with its Hebrew points, combining acute, no-break space and ideographic space, and the expected string all stay byte-for-byte the same. The test's meaning does not change. The only check needed is that the formatter now leaves the table untouched and the case still passes as before.